Saving a temperament onto a nearly full disk needs a guaranteed outcome. When the new content cannot be written completely, Save must tell the user it failed and name the file. The message must say the file stayed as it was. The existing file must be left byte-for-byte intact, and no stray partial or temporary file may be left in the folder. Users should never lose a good temperament file to a half-finished save.

The existing tests for the save button cover an unreachable path: saving to "manca/Mio.txt" must produce one warning and create nothing. A write that starts and then runs out of space is a different failure, and nothing checks it. I want a GUI test for it. The test first asserts that a Pythagorean temperament is under 2048 bytes and then writes it. It then inflates Descrizione to 4000 characters and clicks Command1 with file growth capped at 2048 bytes. A real full disk can't be arranged in a test, so I'll add a shared helper, prova::ConLimiteFile. It probably runs the body in a child process with a file-size limit, and it probably has to keep the limit from killing the process so the write fails with an error. Because of that, the body reports through an int return code instead of gtest assertions, and the outer test checks that the code is 0.

After the child process, the test asserts three things. The file's bytes equal the old ones. The folder holds exactly one entry, which catches a leftover temporary file. The returned code is 0, meaning the one warning contained the quoted name and "rimasto com'era". The save path itself still needs a look to confirm it writes elsewhere first and cleans up on failure. On the reading side, LeggiFileTemperamento is being reworked to go through LeggiFile and map each failing EsitoFile onto a MotivoRifiuto, replacing its own exists and size checks.